The launcher uses any manifest the service sends, signed or not. When the build has trusted keys, a manifest with a missing, malformed or foreign signature should be refused, with its own clear message and error code, so users see why nothing is updated.

This header declares the launcher's fixed user-facing texts and the numbered codes tied to them. Codes 905 through 908 each carry a trailing comment naming their text, and the texts are defined in a companion source file. A manifest whose signature does not check out by a compiled-in key has no fitting entry. Reusing TEXT_FILE_DAMAGED or TEXT_DOWNLOAD_FAILED would mislead, because the file arrived intact and the failure is one of trust. So I declare a new text next to TEXT_FILES_REFUSED and give it the next free code, 909, with the same comment style. Its definition, "Manifest signature is not valid", goes in the source file.

The updater probably needs to report this code wherever it rejects a manifest. The publish tool also gains signing and checking key options, which still need a look. The window test should show that each refused case shows the error and installs nothing. The cases are a changed body, another key's signature, a missing signature, and an unsigned distribution manifest. In each case, the refused manifest's launcher version must bring no prompt.